Printing a wide record from the window always comes out in portrait, so the right-hand columns of a wide table get cut off. The page should be able to ask for landscape paper when it prints, with portrait staying the default when it does not ask.

Right now Window::print_page takes no arguments. It builds a WebKitPrintOperation on view_ and runs it with whatever page setup WebKit picks, and that is portrait. The page has no way to pass an orientation through the Shell interface, so a wide table loses its right side on paper. I'll add a bool landscape to Shell::print_page and carry it down. In the window I'll create a GtkPageSetup, set GTK_PAGE_ORIENTATION_LANDSCAPE or PORTRAIT from the flag, hand it to webkit_print_operation_set_page_setup, and then unref my own reference. Setting the page setup on the operation is simpler than touching the print settings, and the user's dialog can still change the orientation afterwards.

The signature change ripples outward. CliShell ignores the flag and still fails. TestShell records each orientation it is asked for, and RefusingPrinter needs the new signature. The print_record handler has to read an optional "landscape" argument. The test should pin down three things: true passes through, a missing value or false gives portrait, and a non-boolean such as "yes" is rejected as BadArguments.